The solid-propellant burn-law table refuses any interval with an exponent of 0, yet a plateau burn (n = 0) is a real, common law: it burns at its coefficient a at every pressure, and a grain still balances at a definite chamber pressure. Users with such propellants cannot enter them. Also, when a form has several bad fields, the message does not always name the first one, so users fix fields out of order. The table should accept n = 0 and always name the first field that fails, whatever rule it breaks.

Today the solid data checks treat an exponent of 0 the same as a zero or negative coefficient, with the reasoning that the runs invert p = (r/a)^(1/n) and cannot do so at n = 0. That rule is now too strict. With n = 0 the balance of a grain comes from p = Kn a rho c*, so a plateau law has a perfectly usable chamber pressure. The cases where the sizing cannot meet a requested mean burn rate through such an interval are better reported by the optimisation as a refusal that explains the plateau, not by blocking the data entry. A zero or negative coefficient still makes no gas, so those stay refused with "Invalid coefficient: 0" and "Invalid coefficient: -2".

The second issue is ordering. The validation probably reads every field first and checks the physical rules only afterwards, so a later unreadable field such as "abc" can be reported ahead of an earlier field that reads but breaks a rule, like a lower limit of -1. I want the checks to go field by field through the form, rows in order and, within a row, lower limit, upper limit, coefficient, exponent, and to stop at the first field that fails for any reason. That covers a zero coefficient ahead of an unreadable exponent, and a first-row zero coefficient ahead of a second row whose lower limit is text.

Tests should pin the acceptance of "0" as an exponent with no message, and the three ordering cases with their exact messages. In the refusals-with-rule test I also want an upper limit of 1e308 MPa, which overflows a double in Pa, reported as "Invalid Maximum Pressure: 1e308" with a rule mentioning Pa even though the coefficient after it is unreadable. The existing cases, including the decimal comma one, should keep their messages.